When a run fails partway (for example, a result file can't be written or the user cancels), the output folder is left damaged. OUT_M.txt is emptied and run.json is removed, so the previous good report is lost. A failed run should leave the earlier set of result files, figures, CSVs and record exactly as they were, with no stray temporary files. A run should only replace them once every file it writes has been written successfully.

Today run_sheet writes straight into output_dir, as main6 does. When a write fails, it blanks OUT_M.txt so that an older report can't be mistaken for this run's. The report figures and CSVs are written the same way: write_report_figures and write_report_csv take a folder and join each name onto it. Blanking the report protects against a stale report being read as new, but it also throws away the last good set. I want each run to write under temporary names and have the caller move the whole set into place at the end. On failure, the caller deletes the temporaries and leaves the old files untouched.

For that, the report writers can't assume folder / name any more. I'll have them take a callback from file name to path, and expose the list of names each writer produces, so the caller knows what to rename or clean up. Figure names depend on the format: none at all for FigureFormat::None, and a layout figure only when the system is known. plot_folder just passes a lambda returning out / name. Tests should cover two cases. First, a directory in the way of OUT_MR.txt: the old OUT_M.txt and OUT_MI.txt must stay unchanged and the folder listing must be identical afterwards. Second, a cancelled run must keep the earlier report and create no OUT_MI.txt. The CLI's run.json should also survive a failure unchanged.